SearchCaption, TotalsText and ElapsedText start their result by constructing a std::string directly from an _ansi literal. That direct construction breaks with the literal's current result type. The captions and totals must still build, with the same text as before.

Each of the three helpers builds its message the same way. It constructs a std::string from the first _ansi fragment, then appends the word, the path, the count or the formatted number, and further _ansi fragments with +=. The appends after the first fragment already take _ansi results. Only the opening construction, such as std::string caption("Из слова "_ansi), depends on std::string accepting that type in a constructor. That is probably where the literal's return type from base/ansi.h stops working, either because the overload is ambiguous or because no matching constructor exists.

I could add a conversion helper or change the literal itself. The smaller fix is to default-construct the string and append the first fragment with +=, the same operation the following lines already use. That avoids touching the literal's definition. The output must come out byte-identical, in the same order. ElapsedText still substitutes decimalSeparator before any appending. Other users of _ansi that construct strings directly probably need the same check. A test should pin the exact text of each helper: a caption containing the word and the abbreviated path, "Всего найдено: N слов", and the elapsed text with a custom separator.